When verify-after-write is on, a successful write first shows a "正确写入数据" success box and only then reads the radio back. If the read-back then fails, the user has already been told the write succeeded and now gets a second, contradictory error box. A checked write should end with a single box that reports the outcome of the check.

Today OnWrite shows the "正确写入数据" box as soon as WriteRadio returns Ok. After that, if m_verifyWrites is set, it runs VerifyAfterWrite. So a checked write always announces success before the read-back has happened. On a mismatch, the user then sees a second, Critical box that contradicts the first. The success box belongs after the check when the check is on, and immediately after the write only when it is off. So I move the success message into the else branch for an unchecked write. I also have VerifyAfterWrite show the same text in its Match case, and I note in the header that it now ends the write with that one box. Keeping the box inside the Match arm, rather than having OnWrite inspect a return value, keeps each outcome's box next to where that outcome is decided.

Tests should pin three things. A checked write shows exactly one box. That box comes up only after the radio has seen the read-back frames. The log still ends with the read-back lines. The ignore-writes case should now produce only the Critical mismatch box, with no success box before it.